Some real receivers send NMEA sentences that the logger throws away without a word. An RTK receiver's GGA runs past 90 characters, and some receivers end lines with LF alone or with CR CR LF. All of these are valid and should be logged exactly as received, up to 255 characters. Sentences that really are invalid should still be dropped: those with no checksum, a wrong checksum, or more than 255 characters. Each drop should be counted by reason and reported in the stop line and the metrics, so a user can see what the receiver sent that the log could not hold.

Today CheckSentence accepts a sentence only in one exact form. It takes the checksum with sscanf on "*%2x" and then requires a CR and an LF right behind the two digits. A line that ends in LF alone, or in CR CR LF, fails, even though its checksum is correct. The sentence puller also has a length cap: by its tests, a 90-character sentence passes and a 91-character one never does. An RTK GGA is longer than that. Every rejection is silent, so a user cannot tell valid data lost to these rules from real garbage.

I want one judgement of a candidate line, given its length, with three outcomes. It is accepted when it ends in an LF and, with any CRs before that LF stripped, it starts with '$', is at least kMinSentenceLength long, and ends in "*hh" matching the XOR of the characters between '$' and '*'. It is dropped when it is a sentence that fails, with the reason recorded: no checksum or a wrong one. Otherwise it is not a sentence at all. Accepted lines are logged with their own line ending, whatever it is.

The third outcome matters because NMEA arrives interleaved with binary frames. A stray '$' in frame bytes must not raise the drop counts. So I only call something a dropped sentence if it looks like one: '$', then an address of exactly five alphanumerics or a proprietary one starting with 'P' of four to eleven, then a comma, then printable characters up to the line's end. I could simply count every failed parse, but every binary frame would then feed the counters. I am also replacing the sscanf parse with an explicit hex check, so I control exactly where the '*' must sit.

Edge cases fall out of the star position. With one checksum digit, or with three, the '*' is not three characters from the end, so both count as no checksum. So does "$GPGGA,1235" cut off by the next '$', since it looks like a sentence but has no '*'. A '*' followed by non-hex digits is also no checksum. A bad but well-formed checksum is a wrong checksum. Anything over 255 characters is too long. Sentences shorter than the minimum, '!' sentences, and "$GPGGA\x01," inside a frame are not sentences and are not counted. CheckSentence stays as a thin wrapper that uses strlen, so "$AA*\n" still cannot borrow bytes behind its terminator. Its positive test needs a body long enough to meet the minimum, so "$AAAAAA*00\r\n" replaces "$AA*00\r\n".

The drops need somewhere to go. The ring gets a per-reason dropped array that the puller fills, and Capture gets atomic per-reason counters with a helper that sums them. LogView carries the total. LogStopLine takes the three counts and says how many sentences were dropped and why. The metrics text gains a counter per reason, tarnex_sentences_dropped_total. I still need to check how the worker moves the ring's counts into Capture, and that the stop line keeps "every item is on disk", since nothing valid was lost.

The table test should cover more than accept or reject: every case should state its expected drop count per reason. The cases I want are LF alone and CR CR LF coming back byte for byte; lengths 82, 91, 120 and 255 accepted; 256 dropped as too long while the next sentence still arrives; one and three checksum digits and no star counted as no checksum; a bad sum counted as wrong; and noise between frames producing no counts. An end-to-end log test should send one of each and check both the dump and the exact stop line.